The duplicates search reports sizes that overstate what deleting a copy gives back. A sparse file, such as a large film that is mostly a hole, is listed at its apparent length even though it occupies only a few megabytes on disk. Each duplicate should show the space it actually takes on disk, and be ranked by that, so users can see what removing it really frees.

The duplicates tests build their files with writeSparse, which by default writes no data at all: the comment says sparse files read as zeros, so equal contents come at no cost. Once duplicates are measured by the blocks they occupy, a file that is entirely a hole takes next to nothing on disk and probably falls below whatever size the search needs before it considers a file. The ten-per-size and forty-item limits would then never be reached. So the fixtures have to carry real data: writeSparse gets a third argument for how much data to write, with the rest left as a hole. The twelve files grow to 29 MB apparent with 2 MB of data, and the five groups of ten keep their distinct apparent sizes with 2 MB each.

The contents stay equal across copies, so comparison still pairs them. Reading costs only the data part, which keeps the test fast. What the tests should pin down is unchanged: 9 items from the first ten of a size, then 9 more for each further size, largest first, while fewer than 40 are listed. Elsewhere, the scan test's film copy should now report between 5 and 6 MB and sort after the large old files.